The endpoint parsing test checks that a refused text carries an error message, but never checks the reverse: an accepted text could still report an error and nothing would catch it. The test should require that an error appears exactly when parsing fails.

Today the data-driven test parses the text and compares isValid() with whether a canonical form is expected. For an invalid endpoint it verifies that error() is non-empty and returns early. Otherwise it checks toString() against the canonical form, checks that re-parsing is stable, and checks the poll interval from linesettings::pollInterval and timingSpeed. A valid endpoint whose error() still holds leftover text passes unnoticed.

I am replacing the one-sided check with a single comparison: error().isEmpty() must equal isValid(). That covers both directions in one line and reads as the rule itself. With that in place, the early return is no longer needed, so the canonical, round-trip and interval checks go inside an if on isValid(). Those checks stay the same. If some valid row starts failing, the parser is probably leaving a stale message behind, and the fix belongs there rather than in the test.